Undo and redo steps carry no description, so the history cannot tell the user what an edit did. In the bulk area-length dialog, applying new lengths should record a step with a readable Russian name. It should name the one area when a single length changes, or give the count when several change.

Right now TForm2::Apply drops every ScaledLength whose length equals the area's current one. If anything is left, it hands a lambda to changes_.Apply with no label. Other editors are moving to the named form of Apply: the element tables, the area and node parameter dialogs, the floor commands and the clipboard commands. This dialog has to follow so that its steps read sensibly in the history. I'm reusing the shared genitive helpers, AreaGenitive and CountGenitive, instead of hand-building strings. That keeps the wording the same as the area table's "длина" column.

The name has to be built before the lambda captures and moves result.Lengths, so I take the count first. The one-area branch indexes Lengths[0], which only happens when count is 1. When count is 0 a plural name is still built but never used, and no step is applied. A test should pin the single-area name, the plural name for two or more, and the absence of any step when every length is unchanged.